The test font builder can only write fonts keyed by single bytes with one atlas. We now need fonts keyed by Unicode code points, for the new loader tests and benchmarks. Those fonts have glyphs spread over several atlas pages, kerning between code points, and a glyph for missing characters. Without them, the code-point loader and UTF-8 drawing paths cannot be tested, including how they handle damaged chunks.

Today the PackedFontBuilder header declares Atlas, Add of byte-keyed records, Kerning of KernPair (byte pairs), Metrics and Trailing. Each of these writes a chunk or raw bytes. Nothing can express a code point above a byte, a page index, or a fallback glyph. So I'll add a CodePointRecord carrying a char32_t code point, a uint8_t page, and the same eight int16 metrics as the byte records. I'll also add KernPairUtf32 with two char32_t values and an amount. The builder gets Glyphs (one GLYF chunk per call, so tests can split or repeat them), Page (index plus PNG bytes), KerningUtf32, and MissingGlyph, whose code point goes unused. They follow the existing chunk-per-method style rather than folding into Add, so each chunk can be emitted separately or corrupted on its own.

A CellGlyphAt helper mirrors the byte CellGlyph. It places a 64×64 cell at (codePoint mod 256) in a 1024-texel grid, with offsets of -2, advance 20 and line height 44 unless given. Page defaults to 0, meaning the atlas. The edge cases I want fixtures for are these:
- a page index that refers to no chunk;
- a page that fails to decode;
- code points 0x10FFFF and 0xD800 as glyphs, and 0x110000 in kerning;
- a duplicate code point on a different page;
- truncated GLYF, MISS and KERU payloads, a PAGE chunk for page 0, and count fields that overstate the data.

Tests should pin that the loader rejects or tolerates each of these consistently.